The benchmark's whole-file read puts the input in ordinary heap memory, which can add page-fault and TLB overhead. That makes the baseline, the "floor" the tool is measured against, look slower than the cheapest path the ledger code already has. The file contents should land in memory that is backed by large pages when the platform allows, so the floor reflects the best-case cost.

Right now `ReadWhole` opens the file, finds its size with `lseek`, and fills a buffer from `std::make_unique_for_overwrite<char[]>` using a `pread` loop. That buffer is plain heap memory on normal pages. The project already has a large-page hint in `platform/core/page_hints.h` (`core::PreferLargePages`), so the reference measurement should use it. I'll write a small helper that rounds the size up to a 2 MiB multiple, gets memory aligned to 2 MiB with `posix_memalign`, and applies the hint to the rounded range. A plain `new[]` can't guarantee that alignment, and the hint is only useful on aligned, whole-page ranges.

Because the memory now comes from `posix_memalign`, `WholeFile::bytes` has to release it with `std::free`, so it needs a custom deleter in place of the default `delete[]`. An empty file rounds to zero, so I pass `std::max(rounded, kLargePage)` to the allocator so it never gets a zero size, while the hint still receives `rounded`. Allocation can also fail. The helper then returns nullptr, and the read loop must check `file.bytes` before writing. I still need to confirm that callers see a null buffer as a failed read. A test should check that a file reads back byte-for-byte, that empty and non-multiple-of-2-MiB sizes work, and that a failed allocation is reported as a failure, not a crash.